The class that holds a connection's receive ring is named TUdpWorker. The name suggests a thread or a job that does work, but the class is a per-socket slot ring. Its reading is done elsewhere, by the shared receiver on the main thread. Rename it so the name says what it is, and keep behaviour and constants unchanged.

TUdpWorker owns a buffer of kSlots slots of kSlotSize bytes each for one TfraUdpConn. It keeps read and write indices and a key from TUdpReceiver::Register. The header comment says it is main-thread only. The reading itself is driven by the shared TUdpReceiver's epoll loop, which calls Receive on it and pauses its socket when the ring is full. So "worker" misleads a reader into looking for a thread. I rename the type to TUdpReceiveRing. That is the noun for what it is, and it matches the existing comments, which already talk about "its ring".

This is a pure rename. Every use needs the new name: the class declaration, the constructor, the destructor, the deleted copy operations, the out-of-line definitions, the worker_ member of TfraUdpConn, TUdpReceiver's map, Register, Resume and Pause signatures, the kResumePending and static_assert constants, the benchmark, the Core warm-up, and the tests that use kSlotSize, kMaxPending and kMaxDatagram. I leave the member name worker_ and the local variable names alone to keep the change small. Whether anything else names the old type, such as friend declarations, probably still needs a project-wide search. The tests need no new logic. If they still compile and pass, the rename changed nothing in behaviour.